The page-parsing benchmark still sets the process-wide working folder and clears the shared book before each parse. ParseProductPage is moving to an explicit lookup state, so the benchmark has to move with it. It should keep measuring a parse run from the page's own folder.

Today the Pages constructor sets the global WorkDir to its folder, and ParseOnce clears the global Book and then calls ParseProductPage with only the path and the image prefix. Once ParseProductPage takes the lookup it works on as its first argument, this no longer compiles. It also ties the benchmark to run state that other benchmarks overwrite. That matters here because ThePages caches a Pages per mode: with the global, the folder in effect is whichever Pages was built last, not necessarily the folder of the page being parsed.

I'll build a test::OwnLookup inside ParseOnce from the parent folder of the given path plus the preferred separator, and pass its lookup to the parser. The working folder then always matches the page, as in a real run. The constructor no longer needs to set anything global. Building a fresh OwnLookup for each call replaces Book.Clear(), at the cost of counting that setup in the timed work. The cost is probably small, but it is worth checking. The include moves from run_state.h to own_lookup.h. The benchmark should still report that the parse found a result for the realistic page.